When the device simulator runs in one network namespace and the client under test runs in another, the simulator's event lines carry no timestamps, so I cannot line them up with the client's own logs. That makes timing problems hard to diagnose: late search answers, alive rounds, or HTTP stalls. I want an opt-in command-line option, `--log-times`, that starts every event line with the seconds of the monotonic clock. All namespaces share that clock, so both sides can be merged by time. With the option absent, output stays as it is today.

Today SimOptions holds the address, count, port, device type and a group of fault switches (no_body, hang_http, oversize, empty, hold_http, hostile_name and others). The option table in the parser maps each flag to a member with help text. Nothing asks for time stamps on event output. The Simulator constructor opens one HTTP listener per indicator and does nothing else about logging. I want the stamp to come from the monotonic clock, not wall time. The monotonic clock is shared across network namespaces, so the simulator's lines and the client's lines, if the client logs the same clock, compare directly. Wall time would work too, but it can jump, and it says nothing more for merging logs.

The flag is a plain boolean. It takes no argument, like --no-body, so I add a log_times member defaulting to false and an option rule with a null metavar and 0/0 bounds. The help text says why the monotonic clock was chosen. In the constructor I switch the event stamping on once, before anything is logged, by calling StampEventsWithClock when log_times is set. Doing it at construction means no event line escapes unstamped. I still need to check that StampEventsWithClock really prefixes every event line and reads the monotonic clock.

The options tests need to follow. The defaults test should assert that log_times is false when only the address is given, so that output does not change unless asked. The every-option test passes --log-times along with everything else and checks that it is stored. The test that makes the help text and the parser agree needs --log-times in its expected flag list; otherwise the new help entry shows up as an unexpected offered option. The format of the stamped lines is best checked where the event logging is tested, not here.